The record buttons on the initials and finals pages currently only toggle the recorder panel and then call an optional hook to draw the model waveform. Nothing actually ties that waveform to a real sound. Clicking the button should open the current model sound, measure it and show it in the panel, without playing it. That way the comparison the user records against reflects the actual model.

Today both pages connect their record image to a free function, imgShengmuClick(MainWindow&), in the shared pronunciation helpers. It flips the recorder panel's visibility, raises it when shown, and calls SoundService::ShowModelWaveform only if something has set that callback. The existing test fills the callback with a counter and checks it fires twice. That proves only that the hook is called, not that any waveform comes from the model sound. I'd rather have the panel own this behaviour, since it knows how to measure a file. So both pages will call recorderPanel()->imgShengmuClick(), and the free function and its declaration go away, along with includes that no longer have users. The pages will need the recorder_panel header instead.

Measuring the model reopens the file, so an engine event log can show the same path opened more than once. The fixture's opened() should drop duplicates. Also, the last event may no longer be a play, so the finals test should use a helper that finds the last "play" event rather than reading events.last().restart. The reworked test should add a bo1 sound and click twice, checking visibility true then false. Each time it should confirm only bo1.mp3 was opened and nothing was played. Finally, imgJiqi's tooltip should name the bo1 model path.